Several tests that check how the program handles a switch whose job is missing only run while some switch still lacks a job. They skip once every switch has its job, so that coverage quietly goes away. These tests should always run, whatever jobs are built.

Today switchWithoutJob registers everything and then returns the first name in shell::switchNames() that has no job in JobRegistry::global(). It returns an empty string when every switch has one, and each caller then calls GTEST_SKIP. As jobs get filled in, the "not available" path and the startup tests that depend on it stop running. I want a test to be able to make one named switch jobless on demand. I will write an RAII helper: its constructor runs registerAll, saves the current job for the name, and registers an empty job in its place. Its destructor puts the saved job back. I make it non-copyable so the saved job is restored only once. The registration check becomes an EXPECT_TRUE, not a silent early return.

This only works inside the test process. The tests that launch the real program as a child cannot use it, so they need a switch whose real job fails instead. I expect /STM603DN5 on a fresh folder to end unfinished with status 1 and "did not finish its work", but that still needs checking. The menu test needs the same aside-and-restore treatment for STM605 in the screen registry. The in-process tests should pin exit status 2, RunEnd::kJobNotBuilt and the error-log text.